The terminal encoder tests pin exact escape bytes for two things: how Kitty pictures are replaced and deleted between frames, and how the screen is taken over and handed back. That behaviour is being reworked, so these tests now check promises the encoder no longer makes and will block the rework or fail for the wrong reasons. There is also a stray Sixel comment sitting above an unrelated Kitty helper, which misleads readers. The test file should cover only what the encoder still guarantees: symbol layout, colour depth, decoded picture pixels and picture sizes.

Right now the file has a `Count` helper that counts non-overlapping matches of a substring. Only `KittyReplacesEachImageByIdAndClearsAll` uses it, to assert exactly one `a=d` in the second frame. That test encodes twice and expects a specific transmit header with `i=2` and then `i=1`. It expects the earlier image to be deleted by id with `d=I` after the new one is placed, and a clear to delete everything with `d=A` before transmitting. A second test, `TheScreenIsTakenAndGivenBackWhole`, checks that `EnterScreenBytes` switches to the alternate screen, hides the cursor and turns off wrap. It also checks that `LeaveScreenBytes` starts with a string terminator, resets attributes, clears before leaving the alternate screen, restores wrap and cursor, and includes `d=A` only for Kitty.

Both tests depend on byte-level choices about frame-to-frame image lifetime and screen lifecycle, not on what a single encoded picture looks like. Those choices are what is changing. Keeping them would mean either freezing the old protocol or rewriting them against details that are still moving. So I am dropping them here. Whatever now owns image replacement and screen entry and exit should get its own tests where that logic lives. I still need to check where that ends up, and whether `EnterScreenBytes` and `LeaveScreenBytes` keep these names and signatures, so nothing else still refers to them.

One option is to loosen the Kitty test, for example asserting only that some delete follows some transmit. That would still tie this file to a lifecycle policy it no longer describes, and a vague assertion tends to pass for the wrong reasons. Removing the tests outright is clearer. `Count` then has no callers, so it goes too rather than sitting unused and drawing a warning.

The comment beginning "Sixel draws whole bands of 6 rows" sits directly above `KittyPixels`, where it reads as if it describes that helper. The idea it carries, that 40 pixel rows become 36 and nothing is scaled, is already covered by the message "whole bands of 6 rows" inside `SixelAndItermPicturesAreTheBoxsSize`. I will remove it so the "Every chunk's pixels" comment stands alone above the function it describes.

What remains should still pin the encoder's real contract. That means symbols laid out row by row from the box's left edge, no 24-bit colour escapes in 16-colour mode, Kitty chunk pixels decoding back correctly, Sixel height in whole bands of six, and the iTerm header giving a width of 4 and a height of 2 cells. I will rebuild and run this suite to confirm nothing else used `Count` and that the namespace closes cleanly after the Sixel/iTerm test. The new tests for the lifecycle should assert ordering, such as delete-after-place and clear-before-leaving-the-alternate-screen, wherever that logic now sits.